The board builder, the face display, the target picture and the shuffle's square drawing all pick control elements by bare arithmetic. They use forms like 10 + c, 20 + s, 100 + 10 * slot + c and 200 + s, and they loop to 6 colours or 4 square states. The same numbering lives in several files. If one spot drifts, a cell shows the wrong picture and nothing catches it. Pink and Green also appear only as the digits 4 and 5. I want one shared definition of the element numbering, colour names and counts, used everywhere, with the same pictures built as today.

Today buildBoard gives each cell a blank cube at index 10 and a front picture for each colour at 10 + c, for c from 1 to 6. It gives a blank square at 20 and the square states at 20 + s, for s from 1 to 4. The top and right strips run c from 0 to 6 and use a ternary to pick the blank picture when c is 0. The face display puts each picture at 100 + 10 * slot + c. The target picture uses 200 + s for squares, and 210, 220 and 230 plus c for the front, top and right faces. In the shuffle, drawSquareBoard reads cells back through 20 + state. So the numbering is written once where controls are made and again where they are used, with nothing tying the two together.

The fix is a small pieces layer. It holds colour codes, with named colours such as Pink and Green and a colour count, and the two-sided square, with the square state count. It also carries functions that map a colour or state to its element: frontElement, squareElement, stripElement, faceSlotElement, targetSquareElement, targetFrontElement, targetTopElement and targetRightElement, plus constants for the blank cube, blank square and blank strip. I prefer named functions to a shared base constant like kFrontBase. With a base constant every caller would still write base + c, and the arithmetic would stay spread across the code.

In the strip loops I split the blank picture out of the colour loop, so the ternary on c == 0 goes away. The blank goes in with kBlankStrip, and the loop then runs from 1 to kColourCount through stripElement. This keeps the order of creation the same, blank first and then colours 1 to 6. That matters because controls made later lie in front of earlier ones. I also pull the name and place out of each loop, which makes the two strip sets easier to read. The back slot check, s.slot == 5, gets a local kBackSlot constant. The backSize table stays as it is, with seven rows indexed by colour. It only lines up because kColourCount is 6, so I'll keep that in mind when writing the loop bound.

The numbers must not change. kBlankCube has to be 10, frontElement(c) 10 + c, kBlankSquare 20 and squareElement(s) 20 + s. kBlankStrip has to be 0 and stripElement(c) plain c. faceSlotElement(slot, c) has to be 100 + 10 * slot + c, and the target ones 200 + s, 210 + c, 220 + c and 230 + c. The stretch exception at cell x = 1, y = 3 must still hit colours 4 and 5, so colour::Pink has to equal 4 and Green 5. Other code probably still does the same arithmetic, such as the load step or move handling that shows front pictures. That needs a search for bare 10 +, 20 + and 100 + indexing, so nothing is left half-converted.

drawSquareBoard in the shuffle changes along with this, reading cells through squareElement. Any other reader of these indexes must use the same helpers, or the two sides could drift apart again.

A test should pin each helper to its present value across the full range: all six colours, all four square states and every face slot. It should check that Pink and Green are 4 and 5, and that the counts are 6 and 4. It should also make sure no two helpers produce the same index on one control name. For example, the face slot range from 111 up must not run into the target range from 201. A board-build check that the set of indexes per control is the same as before would catch any slip in ordering.